The plug-in's picture entry points and its progress callback take the source length and the viewer's lData as `long`. On 64-bit Windows that type is 32 bits, so a viewer that passes its own pointer through lData gets back only the low half. A length above 4 GiB is also cut. Both values should travel at full pointer width, as the SPI convention expects. Every caller and test harness needs to agree on this.

This test drives `decode.getPicture` with a `ThrowingProgress` callback that throws at a chosen numerator. It checks that the exception stays in `Body` and that a later plain decode still returns 0. Right now both the callback and the length cast use `long`. Once GetPicture, GetPreview and ProgressCallback take `LONG_PTR` for length and lData, this file has to match. Otherwise the callback signature no longer fits the pointer type, and the length would still be cast to 32 bits. So I change `ThrowingProgress` to take `LONG_PTR` and cast `decode.image.size()` to `LONG_PTR` at both call sites. I use `LONG_PTR` rather than `intptr_t` or `size_t` because it is what the exports and the other harnesses use, and the types have to line up exactly.

This test ignores lData, so it needs no new check. The pass-through checks belong elsewhere. The value should lie above 4 GiB when `LONG_PTR` is 8 bytes, so that a 32-bit cut shows up. A length of 4 GiB + 8 should be refused for an 8-byte image, because its low half alone would look exact. The 32-bit PE call path still packs arguments into `uint32_t`, which is fine where pointers are 32 bits.